The debayer sample refuses to process any image smaller than 64 pixels in either dimension, because the debayer component does not accept maxima below that size. A tiny input, such as a 1x1 or 63x40 frame, should go through the sample like any other image, whether on its own or in a batch, and give exactly the output the SDK gives at the minimum size. MG's existing refusal of an odd width must not change.

Right now the pipeline builds its chain straight from o_.maxWidth and o_.maxHeight, passing them to opixImportFromHostCreate and probably to the other stages as well. For a small image those maxima fall under the debayer's minimum of 64, so the build fails. My plan is to clamp both sizes with one helper that raises anything under 64 to 64 and use it wherever the chain is sized. A 64-pixel chain covers every image up to that size, so the per-image dimensions can stay the true ones. The other option, padding the input image itself, would change which pixels the filter reads at the borders, so I'm not doing that. The matrices need the same treatment. Matrix B's shift layout currently uses the matrix's own width, and matrix A's gains aren't laid out at chain size at all. I'll move both into one routine that lays them out at the chain size, leaves the extra cells zero, and is called after loading with the same bad_alloc handling as before.

The test needs to cover shapes below 64 in one axis and in both (1x1, 2x3, 63x40, 5x70) for HQLI and DFPD. Each output should match a DebayerRun built at max(w,64) by max(h,64), with a zero status and nothing on stderr. After that, running MG on the last input, the 5-pixel-wide one, should still exit 255 with "Unsupported image size\nInvalid image dimensions\n", so I can confirm the odd-width check survives.